Pressing F2 to rename the selected node does nothing when the nodes pane is collapsed. This is confusing because the shortcut looks broken. F2 in edit mode, with exactly one node selected, should always open that node's name cell for editing and give the editor keyboard focus, even if the pane is collapsed at the time.

Right now renameSelectedNode returns early unless three things hold: the app is in edit mode, exactly one node is selected, and the nodes pane is visible. When the user has collapsed the pane, the visibility check fails and F2 is silently ignored. Dropping that check on its own is not enough, because the name cell has to actually be on screen for the inline editor to be usable. So before starting the edit, I expand the pane through m_layout->setNodesPaneCollapsed(false), then call startEditing and focus the editor as before. The edit-mode and single-selection guards stay as they are.

An existing test calls startEditing directly. I'll change it to collapse the pane, select node 2, focus the canvas and press F2. It should then check that the pane is no longer collapsed, that editingNodeId is 2, and that the focus widget is the editor. After that it continues with the existing rename-via-Tab check.